A part group's per-point map and the selected body part both use -1 to mean "none". That sentinel hides mistakes: a forgotten check quietly turns -1 into an index or a uint16 corner. Absence should be explicit in the type, so that a point outside the group, or no selected part, cannot be read as a real value.

BuildGroup now fills localIndexMap with -1 for every model point. Then, for polygons of the requested material, it records each used point's position in points. The bounding-box pass skips entries below zero. Callers in SavePart and SaveConnectionSet cast the map entry straight to std::uint16_t. A -1 that gets past a check there becomes a plausible index instead of an error. I am making the map a vector of optional int32 instead. In this function that means assigning nullopt and testing truthiness. I am not switching to a separate "used" bitset, because the map already carries both facts.

In the header, PartGroup's field type and its comment change, and the header gains the optional include. Readers in the save paths must dereference entries explicitly. The same treatment probably goes to selectedBodyPart, which gets dereferenced where a part path or name is needed. Tests should check that an unused point's entry equals nullopt and that a used one holds its local position. They should also check that selectedBodyPart starts as nullopt.